The all-dates window saves from a hidden list widget, not from the lines the model actually built, so what gets saved can drift from what the model made. The command-line tool writes the model's lines directly. A window's save should write exactly the lines of its last accepted build, in the list's layout, so both paths produce the same file. A refused build should leave the saved lines unchanged.

The save should also tell three results apart: the user cancelled, the file was written, or the write was refused. A refused write still counts as a chosen file, so the last line gets selected.

Today SaveListToFile returns a bool, so a cancelled chooser and a failed write both come back as false. SaveColourList works around this by wrapping the chooser in NotingChooser just to learn whether a path was picked. It also rebuilds the lines by reading the ColourList's text back through toStdString. CDateKolDlg keeps a hidden ColourList named saveList only to feed that path. I want the model's lines kept as data, with an outcome that names the three cases. So SaveList returns SaveOutcome: NoFileChosen, Written or Refused. SaveListToFile stays as a thin wrapper that returns true only for Written. SavableList holds the defaults and the last lines. replace swaps the lines, and save forwards to SaveList. SaveShownList then selects the last line unless the outcome is NoFileChosen, and only when the shown list has lines. CDateKolDlg drops its hidden widget for a SavableList member.

The tests pin down these points. After replace, a save writes EncodeListFile of exactly the new lines in CountedUnicode, not the constructor's lines. The chooser is asked with the Shamsi dates title "Tarvex-Save Persian Dates List". A cancel returns NoFileChosen. A missing folder returns Refused with exactly one report. A refused save in the leap window still selects the last line.